Just opening the plug-in creates a brindleLoop settings folder under the user's config directory (and even ~/.config) on Linux and Windows, though nothing has been saved yet. Reading the stored setting should leave the disk untouched. Only saving should make the folder.

Today userSettingsFolder always makes the folder it returns. On Linux it runs mkdir on ~/.config when XDG_CONFIG_HOME is unset or not absolute, then on the brindleLoop folder, and returns empty if that fails for any reason other than EEXIST. On Windows it calls CreateDirectoryA under %APPDATA%. Both read() and write() in the settings code call it, so a plain read leaves an empty folder behind. I am adding a create parameter rather than a second function, because the path logic stays in one place on each platform. read() passes false and write() passes true. The header comment must say the folder is made only when create is set.

With create false, the function returns the path even if the folder is missing. read() then fails at fopen and returns 0, which is what it already does for a missing file. A test should check that a read with the folder absent returns 0 and creates nothing, and that write creates the folder.